Our motion detector from GPS fixes misses real moves. A car creeping slower than the fix scatter never counts as moving. A real jump is dropped as stray fixes indefinitely. Fast receivers could catch steady motion sooner. A stray fix should also be visibly flagged.

The documented logic sets off on motion against the scatter, or against second differences over the last tenths of a second. It leaves a stray fix out of the nodes. It caps the receiver's claimed error by how far the fixes sit from a straight, even-paced line through the window's nodes. That leaves two holes. A slow car never beats the scatter. A true relocation keeps being treated as stray, so the detector never catches up. For 5 Hz and faster receivers, I add a check for whether the last second's fixes lie on a line. For slow motion, I compare the mean of recent fixes against the stand's position, taken from all the stand's fixes, using a scatter recomputed at each fix. Strays get marked on the fix itself. If they persist for half a second, I treat them as a move and shift the stored earlier places with the car. The error cap also takes jitter into account. The header comment must describe all of this. Tests should cover a creep below the scatter, a half-second step, and a brief spike that stays a stray.